The message loop only knows its own task queue and timers, so an outside source of events such as a window system gets no service while a loop runs. When the loop sleeps it waits on its own condition variable, and window events cannot wake it. During long jobs that spin nested loops or call doEvents once per item, such as a load, the window neither repaints nor takes input. I want the loop to serve such a source as well. Both kinds of work should wake it. Busy loops should still let the windows paint a few times a frame, without slowing the job.

Today runUntil cycles through runOneTask, fireDueTimers and the idle handler, and when none of them has work it calls wait. wait blocks on the condition variable until a task is posted, the loop is shut down, or the next timer is due, provided the clock passes by itself. post pushes the task and notifies the condition variable. Nothing in this cycle lets a window system handle its events, and a sleeping loop cannot be woken by them. The loop needs an optional pump that the owner thread installs. It is held atomically because post runs on any thread.

The pump's own wait should replace the sleep so that one blocking call covers both sources. Before sleeping I check under the mutex that no task is queued and the loop is not shut down. A post that comes after that check calls pump->wake(), and the pump keeps that wake until its next wait, so the race is closed without holding the lock while sleeping. The timer deadline converts to steady_clock only when the clock passes by itself. Otherwise there is no deadline, as before. In busy paths I throttle processPending with lastPump_. runUntil lets the pump in at most every 5 ms and rechecks done() afterwards, because events may finish the wait. doEvents uses a 2 ms spacing, so a per-item caller doesn't pay for a pump call on every item. After a pump wait I reset lastPump_ so the next pass doesn't pump again at once.

The header gets the pump interface, setPump, the atomic member and the timestamp. Tests with a fake pump should check three things. A post from another thread ends a pump wait. A wait with a pending task returns without calling the pump. processPending runs during a long runUntil and doEvents, but not on every iteration.